On a fresh account, starting a label-design edition creates an empty project database, but the label editor's files are not written alongside it. The editor therefore cannot be started until the user makes a new project. First start should provide the empty project's editor files too. An existing project's editor files must be left untouched.

Today PrepareWorkingProject only checks whether the project database exists. If it is missing, it writes the stored empty-project image for the edition and reports an error if that fails. It never writes the editor's four files, "db_ru.sdb", "db_en.sdb", "LabelFormats_ru.dat" and "LabelFormats_en.dat". CreateProjectFiles already writes them for "Создать", inside a loop over kDemoEditorFiles or kEmptyEditorFiles. So I'll lift that loop into a shared WriteEditorFiles(dataFolder, kind) that returns one message per failed file. CreateProjectFiles will call it, and so will start-up. This beats copying the loop or calling CreateProjectFiles itself, which also deletes "Data.mdb" and hands files over to the editor.

The write belongs inside the "database missing" branch, so an existing project's files are never overwritten. It should happen only when IsDesignEdition(m_edition) holds. I'll still attempt it when the database write fails, so each failure is reported after the database error. Tests should check three things. First start must give byte-identical images in the design editions and none in Vagora. An existing project must keep a user-edited formats file. And the four "Невозможно открыть файл" messages must come, in order, after the database error.